The header comment on SystemFont describes its point sizes as "the points of the platform the program was first drawn for." That wording is confusing and ties the doc to a history readers don't share. Reword it so the scale stands on its own: 13 is the system font's size.

Right now the comment on SystemFont(int points = 0) says sizes are in "the points of the platform the program was first drawn for" and then, as an aside, says 13 points is the system font's own size. A reader has no way to know which platform that is, so the phrase explains nothing. The useful facts are that the numbers sit on a relative scale anchored at 13 and that they scale from the application font. The comment also says the purpose is to keep a "text size 9" line in proportion to its neighbours on every desktop, and that 0 means the default.

I'm changing only the wording of the comment. I'll lead with the anchor, 13 equals the system font's own size, and drop the platform phrase. I'll keep the parts about scaling from the application font, proportion across desktops, and 0 as the default. The SmallSystemFont comment just below refers to "such a size," and that still reads correctly after the rewording. Nothing about behaviour changes, so there is nothing new to test.